In the test pseudo-terminal helper, reading a frame ending in carriage return and reading everything up to the fence marker use two hand-copied versions of the same deadline-and-poll read loop. They differ only in the stop byte and in whether that byte is kept. Any fix to one loop has to be remembered in the other, and the copies can quietly drift apart. I want one shared way to read bytes until a given byte or a timeout. Callers must behave exactly as they do now: ReadFrame returns the carriage return with the frame, and Fenced strips the marker and appends "(marker lost)" on timeout.

Today ReadFrame and Fenced each run their own loop against master(). Both compute a deadline from ms, read one byte at a time, and call poll for 5 ms whenever the read doesn't return a byte. ReadFrame appends every byte and breaks after appending '\r', so the terminator stays in its result. Fenced checks for kMarker before appending, so the marker never lands in the output. If the deadline passes first, it returns what it collected plus "(marker lost)". Apart from those two points the loops are the same code.

I'll move the loop into a helper in the anonymous namespace. It takes the fd, the stop byte and the timeout. It always appends the byte it reads, including the stop byte, and it reports through an out-flag whether the stop byte arrived. That flag matters because a result that happens to end in the stop byte is only a reliable signal of success after checking that the output is not empty. ReadFrame can then just forward the result and ignore the flag. Fenced checks the flag: on failure it appends "(marker lost)", and on success it pops the trailing marker. The pop is safe because found implies the string holds at least that byte. I considered a keep-or-strip parameter instead, but the flag with the caller stripping keeps the helper simpler. The marker write to slave() and its "(no marker: ...)" fallback stay as they are.

Edge cases: a zero or negative ms still skips the loop, so both callers return an empty result, and Fenced adds "(marker lost)". Tests should check three things. ReadFrame must keep the trailing '\r'. Fenced must return data without the marker. Fenced must report "(marker lost)" when nothing ends the read, and if the marker is the first byte read it must return an empty string.